The simulation window shows each run only as a picture and a chart. There is no way to save the counts a run produced, or the seed it was placed from. Users want to save a run's per-step data from the window, with enough information to run the same setup again and to compare it with batch sweeps.

Today `CreateAgents` only places agents in `world_`. `Timer1Timer` updates attachment with the current threshold, bumps `stepCount_` and feeds the chart. Nothing keeps the step history beyond what the chart draws. The form's `setupSeed_` is set only when the window was started with a seed, so a clock-seeded run cannot be replayed. The world therefore has to report the seed its last placing actually used, whether fixed or from the clock. I start a fresh record in `CreateAgents` with the agent count and that seed, so each new setup discards the old data. In the timer I add a row after `UpdateAttachment` and the step increment, so the counts match what a batch row reports after each pass. I record the threshold on every row because the user can change it mid-run. The timer's early return, probably the pause when agents cannot move, adds no row.

The save action goes into a context menu on both the drawing panel and the chart host. It is attached in `CreateControls` once `rChart1Host_` exists, and it takes the record and `RunHandler`. A test should set up a world, step it N times, and check three things: the record holds N rows equal to `AttachedCount`/`FreeCount`, its seed equals the world's setup seed, and a new setup clears it.